A response-spectrum sweep should refuse a period so long that the unit-mass stiffness rounds to zero, just as it refuses T = 0. It should give the same "Floating point division by zero" fault and name that period, instead of going on with a zero-stiffness oscillator.

unit_oscillator already refuses a period of 0 with "Floating point division by zero" and a period of 1e-160 with "Floating point overflow". A period like 1e300 is a problem of its own. The stiffness for unit mass goes as 1/T², and T² is far past the double range, so the stiffness probably comes out as exactly 0 with no fault. What happens to that zero stiffness downstream still needs a look. It should not depend on whichever solver runs next.

I want the refusal to test the stiffness the code actually computes, not a fixed bound on T. Where the cutoff falls depends on rounding, and a test on the result catches every such period. The fault names what really went wrong, a division by a zero stiffness, which is the same thing T = 0 reports. In the tests I pin unit_oscillator(1e300) to that message. I also add a ResponseSpectrum refusal case with periods {0.5, 1e300}, expecting "T = 1e+300 s: Floating point division by zero", so the 0.5 s period still runs first and the message names the bad period.